Preparing a download worker for an offered release means setting nine fields by hand: URL, save path, version text and number, file name, hash, size, signature and notes address. The update window and three tests all repeat this. A missed or wrong field would go unnoticed. The worker should be prepared from the release in one consistent way.

Today TFmUpdate::StartDownload builds a TDownloadFile and then fills in each input field from the UpdateReply. It derives DownUrl and NewsURL from ReleaseCheck, SavePath from the app directory joined with the release's file name, and copies version text, version number, file name, sha256, size and signature as they came. The fault-run, hostile-shop and download test fixtures repeat the same nine assignments. Nothing keeps these copies in step. If a field is added to the reply, or the save path rule changes, every site has to be edited, and a test could quietly exercise a different setup than the real window.

I'm putting the mapping on the worker itself as one method that takes the reply and the program directory. I prefer that to a free helper in the UI, because the tests also need it. The caller still sets RetryDelayMs and ReadTimeoutMs, since those differ per site. All four call sites switch over. The existing download tests should keep passing unchanged, which pins down that the mapping is the same.